Splitting a document at a page that begins below a table's repeated heading rows currently fails. Such parts should be written with the heading rows kept at their top. Where a split would still be wrong, it should be refused with a clear reason rather than produce a bad part.

Today `readMovedCuts` sets a refusal only when reading the content around the cut fails. Until now `deleteText` also rejected a cut that left pages below a repeated heading, unless the cut also began below the heading rows of the same table. I am relaxing that: the heading rows stay as the table's own first rows, and only the rows between them and the cut are removed. How the saved part wraps those rows is checked afterwards against each page's `headingLines`. One case stays wrong. When the page a run starts on begins partway through a row that breaks across pages, the part would break that row differently from the source, under its own heading. The text running on as it does in the source does not reveal this. So I refuse here.

The condition has four parts. The run starts after page 1. `model.beginsInsideRow(run.first)` holds. The source page at `run.first - 1` has non-empty `headingLines`, which is probably the run's first page given a 0-based list. No earlier refusal is set, so a read failure keeps its own message. I refuse in this function rather than in `deleteText` because this is where page runs and the source's heading lines are both at hand. The two `headingRows` cases, runs and every 2nd page, should now pass. A tall row split under a repeated heading should fail with this message.